When graze-sim writes a trace or saves frame PNGs, failures pass silently. A full disk or an unwritable folder still ends in a normal-looking run. Such failures should be reported with the path and the reason, and the run should exit nonzero. Otherwise scripted runs produce incomplete output that looks like a success.

Today the trace writer streams each settled event to `trace_out` and never checks the stream afterwards. `on_flip` builds a path from `frames_dir` and calls `save_screen_png` without looking at any result. The frames folder is created with `create_directories`, which throws on failure rather than passing it to the outcome. Nothing reaches the outcome, so the caller cannot tell that anything went wrong. I want the options to carry an already-open folder descriptor. graze-sim can then open every output before the first frame and refuse early. A direct run with only `frames_dir` set should still open the folder itself, so -1 means "not handed in".

The outcome gets two fields. `trace_error` holds the errno of the first failed trace write, falling back to EIO when errno is zero. `frame_error` holds "PATH: REASON" for the first frame that could not be saved. I keep only the first error because once the disk is full, every later write fails the same way. A test should fill a small device or use a read-only folder, then check both fields and the exit status of 1.